Several source and test files have single lines that run past the project's line-length limit. Examples are one-line `if` statements with their body on the same line, and a one-line function body. These lines should be wrapped so the code follows the formatting style and reads cleanly, with no change in behaviour.

In `HttpRequest::handleStreamComplete`, two guarded assignments are written on one line. One sets `cacheTemporaryPath` from `cache->temporaryPathForDownloadDestination(*this)` when a cache exists and the cached response was not used. The other fills `temporaryUncompressedDataDownloadPath_` from `temporaryFilePath()` when it is empty. Both lines are too long for the column limit. The test files have the same problem: a scheme-relative `location` assignment, a `writeFile` helper whose body is on one line, and a `server.route` call with a lambda. The fix is to move each body, and the route call's lambda, onto its own indented line. I keep the braceless single-statement form that the surrounding code already uses, rather than adding braces or restructuring the logic. That keeps the change purely about layout, so it is easy to review.

Nothing semantic changes. Conditions, targets and error handling stay identical, and the inflation path and the move into place are untouched. I probably want to run the formatter across the rest of the tree to catch other long lines. The existing redirect and cut-body tests should keep passing unchanged, and no new test is needed.